In the panel export window, a user can pick the open design's own file as the export path, and writing there would overwrite the design with export text. The window should refuse that file, both when it is chosen at "Change" and at "OK". It should say why in a message, and stay shown so another name can be given.

Today the header comment says what happens when a file cannot be written: "could not write", the path and the system's reason go in a message box, the window stays shown, and nothing of the file is left behind. Nothing guards against the path being the open design's own file, so an export could overwrite the design. I mean to check at both entry points. At "Change", the save dialog's answer is refused. At "OK", the path typed into the file name box is refused, through WriteToBox. In both cases the window stays for another name. Another file gains a shared check, RefuseOpenDesignFile, which, when the path is the open design's own file, shows a message box and returns true. I would probably reuse it here rather than compare paths locally, so that every export window judges "the same file" the same way.

WriteToBox's comment has to list this refusal among the reported failures that make it return false. The file's header comment needs the new rule too. Tests should script the dialog to name the design file and check two things: the message is shown, and the design file's contents are unchanged. A second test should type the design path into the box and press OK, and check that the window is still visible.